A convert run changes client databases in place. Opening one that lacks fields adds them, and saving writes the converted rows. Nothing keeps the file as it was, so a bad run cannot be undone. Before a run changes a file for the first time, it should leave exactly one copy of that file as it was. The copy goes in a "Sicherung_ZELVAN" folder beside the database, and the run names it on standard error. If the copy cannot be made, the run must stop, leave the database untouched and say why. `--ohne-sicherung` turns the copy off.

Today a convert run opens the database and adds any missing fields right away, then saves the converted rows, all on the user's only file. Nothing keeps the old state. If a mapping is wrong, or the save goes wrong halfway, the customer's data is simply gone. The backup has to come from the run itself, because users will not remember to make one before each run.

Where the copy happens matters. Copying every opened file at the start would be simpler, but it is wrong for the linked Tondra case. There the Tondra file is only read, and the Marlo file behind it is what gets the fields or the save. So the copy must follow the first actual change to a file, not the file named with `--db`. That change is either adding the fields on open (Marlo, Tondra, Galdo, Dorvan when fields are missing) or the first save when every field is already there. The copy must hold the file as it was before the run, without the fields the run added. Later changes in the same run, such as a second save, must not copy again. The lower-level tests pin down that once-per-run rule. At this level I check that exactly one file ends up in Sicherung_ZELVAN. Its name starts with the changed file's name followed by ".20", so it carries a date. Its content equals the original, the live file now differs, and stderr ends with "Sicherungskopie: " plus the copy's path.

If the copy cannot be made, the change must not happen. For Marlo the failure comes during open, so the output ends with the open error: "Fehler beim Öffnen der Haupt-Datenbank", the path, "Nummer:3040", and then the reason. The reason says the folder cannot take a copy ("Keine Berechtigung") and that without a copy the database is not changed. For Dorvan, which already has all fields, the failure comes at save time. It uses the existing "Die Daten konnten nicht gespeichert werden; die Datenbank ist unverändert." wording with "Nr: 3040" and the same reason. In both cases the exit status is 1, the database bytes are unchanged, and no Protokoll_ZELVAN.txt is written even with `--protokoll alle`. That last point shows the run stopped before writing the protocol.

Making a folder unwritable depends on the platform, so the failure test uses a ReadOnlyFolder guard and skips when the guard does not hold. Otherwise it would pass or fail depending on where it runs. The "is not a folder" variant, where a plain file is named Sicherung_ZELVAN, is covered in the database-level tests.

Some existing tests will be affected. The test that a run on the sample file prints only the "Beispiel-BLZ-Datei" notice to stderr would now also see the copy line. It should pass `--ohne-sicherung`, which gives that flag its own check. The flag needs its own test too: no Sicherung_ZELVAN folder and no "Sicherungskopie" on stderr. The copies also sit below the search root with names like MARL010.MDB.<date>, so the search must not count them as client databases; that probably needs its own look in the search code.

For the end-to-end cases I cover formats 1 to 4. That includes Marlo with `--protokoll alle`, plain and linked Tondra, Dorvan, and Galdo with and without `--festabzug`. The linked Tondra setup has a Marlo file that already has all fields, where the save is the first change and only the Marlo file is copied while the Tondra bytes stay the same. A small helper that lists the backup folder keeps these tests short.